The startled face's arched left brow looks wrong at this small size. The stroked arc comes out blurry and uneven, and it doesn't match the crisp pixel blocks used elsewhere on the face. The brow should read as a clean, pixel-aligned arch, with the right brow still level.

Right now Startled draws the left brow as a Stroke of an Arc centred at (8, 5.2), with radii 2.4 and 1.7, running from 195 to 345 degrees at width 1.1. That is unioned with a level Rect(12, 4, 16, 5) for the right brow. On a grid this small, a stroked curve with fractional radii and width covers pixels only partly, so the arch probably renders as a smudge. The eye glints next to it are already whole-pixel Rects. I'll build the arch from a few integer Rects that step up from (5,5) to a top span of 7–9 at y=3, then back down to (9,4). Lowering the stroke width or snapping the centre would still leave partial coverage.

The right brow now starts at x=11 instead of 12, so it reaches toward the arch and the two brows stay balanced. The arch ends at x=10 and the level brow starts at 11, so they shouldn't touch. A reference-image test for Startled should check these exact brow pixels and that the eyes and glints are unchanged.